The About window does not show the version the build file gives the project. The application never gets a version when it starts, only a name, an organization name and a domain. About should show "Version" followed by the project's version, so users can tell which build they are running.

Today runApplication sets the application name, organization name and organization domain right after constructing QApplication. It never calls setApplicationVersion, so anything that reads QCoreApplication::applicationVersion gets an empty string. The version already exists in the project's build file, probably as KEFT_VERSION through app/version.h. The application just never receives it.

I could add one more setter call inline, but tests need the same naming the real start-up does. They never go through runApplication, because it parses requests, handles the single-instance hand-over and builds its own QApplication. So I'm moving the four setters into a free function, nameApplication, declared probably in app/application.h, and calling it where the inline calls were. The look-screens test can call it in initTestCase, and the windows test can call it directly. That test should pin down that the version in CMakeLists.txt's project(Keft VERSION …) equals applicationVersion after naming, and that an AboutWindow has a label reading "Version " plus that number. That catches drift between the build file and what users see.